The page-scan benchmarks use only one realistic test page. That page never stresses the markup-stripping pass at its worst. We want a reproducible page of a chosen size that is almost entirely tags and attributes, with the check string near its end. The markup-heavy path can then be measured beside the realistic one.

The generator file currently has only generatePage. It builds a realistic, seeded page with scripts, navigation, paragraphs, tables and comments, so tags are a modest share of the bytes. The scan benchmark is being reworked to compare the page text and search against a memchr floor on two pages. The scan also now has Plain, Narrow and Widest widths. A realistic page can hide a slow markup path, so I need a second page where nearly every character sits inside or between tags.

I'm writing a separate generateMarkupPage rather than adding a mode to generatePage. This keeps the realistic page byte-identical for existing uses. It uses a seeded QRandomGenerator, so the same seed gives the same page. Each row holds nested div/span/a/img/br/i tags with attributes, a random id and one random letter as text. Rows are appended while out.size() + end.size() stays below size, and the closing chunk carries "version 2.25". The page therefore ends just over size at most, and the check string always appears once at the end. Reserving size + 4096 avoids regrowth. The header file needs the matching declaration with seed defaulting to 1. A test should check determinism per seed, the presence of the check string, and that the size lands near the request.